The C++ sources are not formatted consistently. Some lines run well past the width that most of the code keeps to. Access specifiers like `public:` and `private:` sit flush with the `class` line in some places. Short `case` labels put their `return` on the same line. Array initializers are aligned by hand. Because of this, every edit brings unrelated whitespace churn and review noise. I want the whole tree, tests included, brought to one consistent layout that a formatter can enforce. Behaviour must not change in any way.

In this CLI test file, several calls to `cli({...})` start with a line that runs far past the width the rest of the file keeps. Examples are the desktop.json JSON run, the container.json outline run and the empty ComputerSystem run. The table in BadInputsFailWithAClearMessage does the same: the argument list, the status and the stderr fragment are all crammed onto one or two long rows. The other sources have similar drift. Access specifiers sit at column zero in the store classes. `case` labels carry their `return` inline in the forms switches. The string arrays in the scan test are padded by hand.

The cause is simply that nothing enforces a style, so each author wraps differently. The fix is to pick one formatter configuration and apply it everywhere in a single pass. That means a column limit of about 100, access specifiers indented by two, `case` bodies on their own line, and bin-packed arguments with continuation aligned to the opening brace. Hand-fixing only the worst lines would just let the drift come back. Reformatting only the files I happen to touch would leave the noise scattered across future changes.

In this file, that means each overlong `cli({...})` call wraps after `QStringLiteral("--snapshot")` or `f.fileName()`, with the continuation aligned under the first element. When the call still won't fit after `=`, the whole call drops to the next line, as with the container.json case. In the bad-inputs table, a row that breaks is split so that the argument list, the status and the message each get their own line. Rows that already fit stay as they are, like the one for a missing `--snapshot` value and the `--bogus` and `frobnicate` rows.

The edge cases are all about not changing meaning. String literals with escaped newlines, like the bad.json content, must stay byte-identical, because the test expects the parse error to report "第 3 行第 1 列". The Chinese expected strings must not be touched either. Initializer nesting in the table must keep the same element order, since the struct is filled positionally with the args first, then status, then stderrHas. The fall-through `case` groups in `languageName` must keep their labels stacked so the grouping is preserved.

No test needs to change in what it asserts. The existing suite is the check: the CLI, golden-machine and scan tests should pass unchanged. The golden comparison in particular confirms that the output bytes are unaffected. The config file should probably live at the repository root so that later edits reproduce this same layout.